The SMTP client gets its sending time and locale from a mail-only clock interface. The shell already has its own local clock for dates and times. Having two clock abstractions means tests fake time in two ways. The mail code should use the shell's clock so there is one source of local time and locale.

Today SmtpClient takes a MailLocale. DoSend calls its Now() to get a MailTime for the Date header, and its LocaleName() to pick the header charset. The scripted-server tests build it with test::FixedMailLocale and a constexpr MailTime of 1796607310 seconds at a +180 minute offset. I want SmtpClient to take the shell's LocalClock instead, defaulting to a SystemLocalClock. That means LocalClock has to expose LocaleName(), and probably any existing fake LocalClock now needs an override for it. I also need a way to build a LocalDateTime from epoch seconds plus an offset. MomentAt(seconds, offset) does that, so the tests keep the same instant and offset.

The test fake becomes FixedClock. For ShortDate and LongTime it delegates to a SystemLocalClock built with "C", so date formatting stays predictable. The date-format tests for LocalClock probably belong next to the shell code now, not in the SMART report tests. The SMTP tests should still assert that the Date header reads Mon, 7 Dec 2026 04:35:10 +0300. That checks that the offset survives the conversion to LocalDateTime.